Opening a settings file purely to read it can change the file on disk. A damaged file gets copied to "<path>.bak" and later rewritten, and a missing file may get created. Callers that only want to read need a way to open the store that never repairs, creates or writes the file, while still reading what can be parsed.

Today the CQtSettingsStore constructor opens the file with QSettings in IniFormat. When the status is FormatError, it keeps a copy of the user's file and marks the store so the file is written afresh at the next Sync, or refuses writes if the copy fails. That is right for a store that owns the file, but a reader should never touch it. So I am adding a readOnly constructor argument that defaults to false, so existing callers are unchanged. In read-only mode the constructor still sets damaged_ from the FormatError status and then returns before the backup step. I keep the damage flag so callers can still learn through WasDamaged that the file was broken.

Stopping the backup is only part of it. Writes must fail, and Sync and the destructor must never flush to disk or create the file's folder. Those paths need checking against readOnly_ in the rest of the file, and the header needs a ReadOnly accessor. A test should open a damaged file read-only and check the following: WasDamaged and ReadOnly are true, a surviving key still reads, a WriteInt fails, the file is byte-identical afterwards, and no .bak exists. Opening a path inside a missing folder should leave that folder uncreated.